The compare command always sweeps each array through the same thirteen positions, -45 to 45 degrees in 7.5-degree steps, and always plays the whole recording at every position. There is no way to see how an array behaves past the loudspeakers' edge, such as -90 to 90. A long recording also makes every render thirteen times its length. Users should be able to choose the sweep as FROM:TO:STEP in degrees with `--positions`, and play only a stretch of the recording with `--excerpt START[:LENGTH]`. Bad values should be refused with clear usage errors. `--design` should refuse both options.

Today the option reader sends `--design`/`--pattern` to readDesignOption and the listening options to readListeningOption. Everything else falls through to the `-o`/`-a` handling, which ends in an "unknown option" usage error. The usage text and the label-file description both speak of "the thirteen positions" as fixed. The sweep is not configurable, and nothing limits how much of the recording each position plays. The fix is to give CompareOptions a SweepPositions and an optional Excerpt, parse them here, and pass them through the runner into the render and analysis.

I'll add a separate readSweepOption, reached by prefix in readOption the same way the design options are. Its shape follows readDesignOption: try valueOf for `--positions`, and only if that didn't match, try `--excerpt`. Then one chain of else-ifs gives exactly one outcome: unknown option, missing value, a bad value for either option, or storing the result. It returns whether the action is still run. Keeping this separate stops the general fall-through path from growing more branches, and keeps each error next to the syntax it describes.

Values are parsed in thousandths to match the existing thousandthsOf, so 7.5 degrees and 12.5 seconds are exact integers. thousandthsOf takes no sign, so degrees need a small signedThousandths that strips a leading '-' or '+' and negates. positionsOf needs two colons and three parsable parts. It refuses FROM below -180000, TO above 180000, TO below FROM, and STEP not above zero. Given TO ≥ FROM, those bounds keep both ends inside -180 to 180. It then builds the SweepPositions and refuses a count above 361, which probably matches one-degree steps across the whole circle. excerptOf takes START alone or START:LENGTH. It needs no sign and refuses a zero LENGTH. START may be zero. Whether START lies inside the recording can't be judged at parse time. That is left to the runner's cutToExcerpt after the recording is read, and rendersTooLong guards the sweep's total length when audio is wanted.

Edge cases to keep in mind: a single-point sweep such as 30:30:5, which TO ≥ FROM allows. A missing or doubled colon: with only one colon the second find gives npos and the value is refused. Extra text after STEP is handed to thousandthsOf, which presumably refuses it. I also need to check that valueOf handles `--positions=VALUE` as it does for other long options.

`--design` renders no recording, so designOptions refuses either option once it has seen them. The check is an excerpt being present, or positions differing from a default-constructed SweepPositions. The usage text gains both options. It names the default -45:45:7.5 and offers -90:90:15 as the example past the edge. The files paragraph stops promising thirteen positions. Elsewhere, renderOutput, renderStereo and analyseArray take the positions. The headphones ear cues grow per analysed position instead of filling a fixed-size array, since the count now varies.

Tests should pin these parsing cases. -90:90:15 is accepted, and so are signed forms such as +7.5. 45:-45:5, a zero or negative step, a bound past 180, and a sweep of more than 361 positions are refused, each with the `--positions` message. `--excerpt 12.5:8` and `--excerpt 3` are accepted, while `--excerpt 5:0` and a negative start are refused. Either option without a value reports "needs a value". `--design` with either option reports "--design takes neither --positions nor --excerpt". A run with a custom sweep should write as many labels and ear cues as there are positions.